The "start"/"end" markers for continuous defects are defined separately in the observation editor and in the report text code. The combo box labels are also written a second time. These copies can drift apart. The markers and their display labels should live in one place, so the editor and reports always agree.

Right now the editor's anonymous namespace defines its own kStart and kEnd as "start" and "end". It stores them as item data in m_continuous and hard-codes the labels tr("连续起点") and tr("连续终点"). ReportTexts::continuous has its own copies of the same constants and the same two strings. The Observation struct only documents the values in a comment. I'm moving the markers onto Observation as static inline constants, so that is where the field's allowed values are defined. Both files then use Observation::kStart and kEnd.

For the combo labels, I build a temporary Observation with continuous set to each end and ask ReportTexts::continuous for its text. That way there is one translation string per label, not two. The empty "—" entry stays as it is. A test should check that selecting each combo entry stores exactly "start" or "end", and that its label matches what the report prints.